Reading a profile value cuts the text to the buffer size by UTF-16 units. A character outside the basic plane, such as an emoji, can be split in half and leave a lone surrogate. The cut should always keep whole characters.

Today `LeePerfil` shortens any returned value with `texto.left(tamanoBuffer - 1)`. That counts UTF-16 code units, not characters. If position `tamanoBuffer - 1` falls between the high and low halves of a surrogate pair, the value ends in an unpaired high surrogate. That is invalid text, and it can garble whatever later converts or compares it. The same blind cut appears in several other places across the code, such as progress lines, quoted values, institution phone numbers and name columns. So I want one shared helper in comun/Caracteres.h, `PrimerosCaracteres`, and not a local fix inside the lambda.

Here I only swap the body of the `corta` lambda and add the include. The limit stays at `tamanoBuffer - 1`. The helper drops a trailing half pair, so the result can be one unit shorter than the limit but never longer. A test should pin down several cases. A cut inside a pair drops the whole pair, and a pair that fits is kept. A limit of zero or below gives an empty string, which matters when `tamanoBuffer` is 1 or smaller. Plain ASCII shorter than the limit comes back unchanged.